A file whose tracks simply end at different times, such as sound that stops before the picture, is treated as a cut-off download, so its plan gets cut short at the data end. Only files whose data truly stops well short of their stated length should be treated that way.

Today `early_data_end` decides per span. Any span with a `stated_end` counts as early when that stated end exceeds its data end by more than `kEarlyEnd`; for a span that is not `first`, its own stated end is measured against 0. So one short track, like audio that ends before the video, is enough to mark the whole source as cut off. That seems to be the cause. The question worth asking is whether the file as a whole falls short, not whether each track does.

So I take the largest stated end over all spans and compare it with the largest data end of the `first` spans. A source counts as early only when the latest stated end exceeds the longest track's end by more than `kEarlyEnd`. With no stated ends at all, the stated value stays 0 and the function returns none, as before. The header comment needs the same wording. Tests should cover truncated Matroska and WebM (`cutoff.mkv`, `cutoff.webm`) being planned to where their data ends, and sources whose tracks merely end apart not being flagged.